When one calculation builds on figures from an earlier one (for example, a dose worked out from a model that was set up before), the stale marking only follows the later calculation's own inputs. If an input of the earlier calculation changes, the derived figures still look current. They should go stale too, judged against the earlier inputs as they were when that calculation ran. Separately, when a figure stops being stale, its colour is always put back to what it was before. That wipes out any colour the window gave the figure in the meantime, such as one marking a new result.

Today `computed` records a `Computation` holding the given inputs, each with its state and a copy of its value, and takes over the given outputs from any earlier computation. Nothing links a computation to the one whose figures it used. So if `mass` fed the computation that wrote `need`, and a later one reads `rate` and writes `dose` based on `need`, changing `mass` leaves `dose` looking current. I'll add an optional `basis` widget. Before earlier computations give up their outputs, I find the one that owns `basis` and copy its input records into the new computation, then append the new inputs. The lookup has to run first because `basis` could itself be among the new outputs, and it would be gone after the removal pass. Copying the stored records rather than re-reading the widgets is deliberate. If the earlier computation was already stale when the new one is recorded, the inherited entries still hold the old values, so the new outputs come out stale as well. Re-reading would wrongly make them look fresh.

The default stays `nullptr`, so existing callers are unaffected, and the header comment should explain the new parameter. Tests should cover both orders: computing on the basis first and then changing `mass`, and changing `mass` first and then computing. In both cases `need`, `volume` and `dose` should all end up stale.

The palette problem is in `mark`. When it clears stale, it sets either the saved palette or a default `QPalette()`, whatever the window did in between. I'll keep the palette the output has right after the greyed colours are applied, stored as `stalePalette` in `Saved`. On unmarking, I restore only if the current palette still equals it. Any other palette means the window chose its own colour, and that should stay. The tooltip handling stays as it is.